The test that launches the report program as a separate process repeats checks that the in-process tests already make. It has one row for every failure sentence: unknown option, missing value, no settings file, damaged settings. Each row costs a process launch, and every change to a sentence must be made in two places. I want this test to cover only what a separate process adds: the report on standard output, a failure as one line on standard error, the exit code, and the folders taken from the XDG variables. The rest should be left to the faster in-process tests.

Today the test is named ExitCodesAndOneLineForEachFailure. It builds a table of eight cases. Each case carries an optional settings file, the arguments, the expected exit code and the exact output and error text. The cases are a plain report, a report of many bytes, an unknown option, a missing --months value, no settings file under --json, no settings file under --oneline, no history for --days, and damaged settings. It caches settingsPath() and knownSettings() in locals and uses std::optional to tell "no file" apart from "these bytes".

Most of those rows test the wording of a failure, and that does not depend on running as a separate process. What a separate process proves is narrower: the report reaches standard output and a failure reaches standard error, each as one line; the exit code reaches the shell; and the program finds its folders through XDG_CONFIG_HOME and XDG_DATA_HOME. So I keep one row per channel. The plain report and the report above 10T stay. The second one shows that the note the byte formatter logs above 10T stays off the output. The no-settings row under --oneline stays because it writes to both streams at once: a line a status bar can show on stdout, the reason on stderr, and kReportWritten. The missing-history row under --days 7 stays because it checks kNothingToReport and the data folder path. The unknown-option, missing-value, --json no-settings and damaged-settings rows go. Before I drop them I need to check that the in-process run tests really pin each of those sentences and exit codes, probably in ReportRunTest. The new comment names that test as the home of every failure and its sentence, so that claim must be true.

With four rows, std::optional costs more than it gives. An empty QByteArray can mean "no settings file" because no remaining row wants an empty file on disk. The loop then writes the file only when the bytes are not empty, and the <optional> include goes. One thing to keep in mind: if a future row ever needs an empty settings file, this table cannot express it. I also call settingsPath() and knownSettings() inline rather than caching them, since each now appears only once or twice.

I rename the test to OutputErrorAndExitCode. I add a comment above it that says what each row stands for and where the failure sentences live. I put the table between clang-format off and on so each case stays a compact row that a reader can scan.

Dropping rows leaves kUsageError and kCannotRead possibly unused in this file. If they are declared locally I need to check for unused-variable warnings, and if they come from a shared header nothing changes. The fixture's helpers (writeSettings, report, folder) stay as they are.

The loop's checks stay as they are: the run finished, and the exit code is the one expected. Judging by the table's fields, the output and error text are probably compared in full. Comparing them in full is what catches a stray log line or a message that goes to the wrong stream.